A rich-text label loaded from a hostile card file can stall the program. Examples are text at the largest font size, thousands of alternating formatted runs, or paragraphs and line spacing set as far apart as RTF allows. Laying out, painting and printing such a label takes far longer than anything that could ever appear on screen or paper. Reading the RTF also seems to announce one document change per formatted run. Wanted: a label lays out only as much text as a box could ever show, and its first lines still paint exactly as before. Printing a card many times copies its text into the painter only once. Reading RTF counts as a single edit.

The label keeps its text in a QTextDocument, reachable through RTFText(), and a painter object on the card (card.master) keeps its own document for drawing. As far as I can tell, the painter's document receives the whole label text and is laid out in full. Nothing in that path asks how much of the text a box could ever show. Each print probably copies the text into the painter again, so a card printed ten times pays for that copy ten times. I still need to check where that copy happens. ReadRtf probably inserts each formatted run separately, and every insertion fires contentsChange on a document that already has a layout. With thousands of runs, that means thousands of relayouts.

The cost comes from layout height, not from character count. Forty words at 1638 points are harmless, and four thousand words at 12 points are harmless too. Four thousand words at 1638 points, paragraphs 44 inches apart (space before and after of 31680 twips each), or a fixed line spacing of 31680 twips all produce documents whose layout runs to absurd heights. A label box is never taller than a million pixels, so nothing past that height can ever show. I want one bound, kMaxLaidOutPixels, and a helper, LayoutSafeEnd(document, bound), that returns the character position past which layout would exceed it. The painter's document then holds text only up to that position.

I considered capping font sizes or spacing values when the RTF is read. That would change what legitimate files display and would still miss combinations of values that are each allowed on their own. Cutting by measured height touches only text that could never be seen. The first lines therefore render exactly as they would anyway. A label whose safe end equals its full character count is not cut at all, so ordinary labels keep their whole text.

Caching the copy is the second part. The painter should copy the label's text only when the text or the cut point changes, not on every PrintAt. A test can connect to the painter document's contentsChange after the first render and print ten times, expecting zero changes. For ReadRtf, I will build the content in one edit block, or into a separate fragment inserted once, so that clearing the document, applying settings and inserting the text fire only a handful of signals.

Edge cases need care. A single enormous paragraph must still be cut inside the paragraph, or the bound means nothing. The painter's laid-out height may overshoot the bound by one line or one paragraph gap, so the test allows up to twice kMaxLaidOutPixels rather than demanding it exactly. Alternating bold runs at 12 points must not be cut, because many runs alone are not a reason to truncate.

The test should run a table of cases: an ordinary label, each hostile shape, and the near-misses that stay uncut. For each case it should check that LayoutSafeEnd falls below the whole character count exactly when a cut is expected. It should check that the painter's document is shorter than the label's document under the same condition. It should check that the painter's laid-out height stays within the allowance, that the render shows dark pixels, and that repeated printing makes no contents changes. A separate test should read two thousand alternating runs into a laid-out document and expect fewer than ten change signals, with more than two thousand characters read.